The tray program loads libcurl in its own process for downloads. That brings in megabytes of TLS, Kerberos, LDAP and SSH libraries, and some of them stay resident even after libcurl is unloaded. A name lookup that hangs after a time-out can also stop libcurl from ever being unloaded. Memory spent on downloads should be freed when the download ends, and a hung lookup should not stay behind in the program.

Right now main calls PreloadHttpClient before the QApplication exists and EndHttpClientPreload after FormCreate. The aim is that the first download's thread finds libcurl already loaded, and HttpClientHold plus dlopen/dlclose keep it loaded between requests. That scheme has two leaks. Libraries such as libcrypto never unload. And ResolverMayOutliveTransfer has to pin libcurl for good once a lookup outlives its transfer. Tuning the holds further won't solve either problem. So I'm moving each request into a separate helper executable, one process per request, and HttpGet will read the helper's answer back.

In main, I drop both preload calls. After InitSharedState I call SetHttpGetProgram with HelperProgramCandidates built from the application directory and kHttpGetProgramName, which means including bundled_service_plan.h. It has to come early, before any download can start. If no candidate is executable, every request fails with a text naming the paths it looked at. Tests should pin that libcurl is never mapped into the program's own process, whether requests run one after another or side by side. They should also check that a missing helper gives a clear failure.